The Save Game window only knows how to describe a hero's save. When the opened save is the shared stash, there is no hero to name. The window should put the stash and its gold on top, and show each stash page as its own group. That way a stash opened in the front-ends or the page reads sensibly.

Today the header comment of the Save Game window describes only a hero on top. The groups it lists are Equipped, Inventory, Belt, Cursor, Ground per level and Griswold. The `hero` field of `SaveWindow` is documented only as a line like "Aidan, Warrior, level 12". `MakeSaveWindow` builds that line from the hero's name, class and level, so a shared stash, which has no hero, would produce a meaningless line. I'm not adding a separate stash field that each front-end would have to learn to draw. Instead I keep the single `hero` string, and for a stash it carries a line such as "Shared stash, 1200 gold". The front-ends then draw it unchanged.

In this header that means updating the top comment to mention the stash, its gold and a group per stash page, and documenting the stash form on the `hero` field. The builder chooses between the two lines with `IsStash()`. A test should pin down the stash line and the per-page groups. It should also check that a hero save still reads as before.